Several source files each carry their own private copy of the same small numeric helpers. One is a saturating double-to-integer truncation: the TIFF reader has a 32-bit version and the image processing code has a 64-bit one, both named TruncSat. The other is a 0–255 clamp, defined separately in several image processing and resampling files with different return types. These copies can drift apart, and the shared name with different widths is confusing. The helpers should be defined once, in one shared place, and every current caller should keep behaving exactly as it does now.

Today the TIFF reader defines a file-local TruncSat. It returns 0 for NaN, truncates, and clamps to the int32 range. The reader uses it for Width and Height, the DPI values and TiffXPosition/TiffYPosition. The image-processing file has a different TruncSat that returns int64, saturates near ±9.2e18 and also maps NaN to 0. Clamp255 exists three times, once returning int and twice returning uint8_t. The same name doing two widths is an easy trap, so I want the width in the name: TruncSat32 and TruncSat64, plus one ClampByte that returns uint8_t. They will all live in platform/numeric.h, and each file will include it and drop its local copy.

I am not making a single templated truncation or a generic clamp. The call sites care about exact int32 versus int64 semantics, and explicit names keep that obvious when reading them. ClampByte returning uint8_t lets the IntensityRGBall callers drop their static_cast. Where the result indexes a table, as in ct[ClampByte(idx)] and ft[ClampByte(k)], a uint8_t index is fine. In Normalise one call passes a uint32_t shifted value, so ClampByte has to take int64_t (or be wide enough) to keep that value unsigned rather than wrapped. For the TIFF side, TruncSat32 must keep the exact NaN→0 rule and the -2147483648.0/2147483647.0 bounds. Huge resolution rationals or a negative position should come out the same as before. The int64 version must keep its ±9.2e18 cutoffs, because casting larger doubles is undefined.

Other files probably have their own copies too, and I still need to search for them. A unit test for the shared header should cover each function's behaviour. For TruncSat32 that means NaN, ±infinity, values just past the int32 limits and truncation toward zero for negatives. For TruncSat64 it means NaN and the saturation bounds. For ClampByte it means negatives, 255, 256 and large uint32 inputs. The existing TIFF and image-processing tests should still pass unchanged.